When a large query opens, the window's first screen shows up late. Background reading of the remaining rows starts at once and takes a slice on every event-loop turn before the window is laid out and painted. While the user is typing or scrolling, slices should also be shorter, so the UI stays responsive.

Today OpenQuery reads the first FirstRows rows synchronously when reading in slices. If a reader is still left, it starts m_sliceTimer with a zero interval. timerEvent then calls readMore(AllRows, SliceMs) with SliceMs at 15. A zero timer fires on every pass of the event loop, so the first slice lands before layout and paint have had their turn. Each later pass also pays up to 15 ms before the first screen appears.

I'll delay only the first slice by a short fixed interval, 50 ms. I'll also lower SliceMs to 10. In timerEvent, after a slice, if m_reader is still set, I restart the timer at 0 so the following slices run back to back. QBasicTimer::start restarts a running timer, so rescheduling from inside the handler is fine. Something that watches the event loop for pending paints would be exact but costs more than this. A test should check that no slice runs before the delay, that reading still finishes, and that the timer stops once m_reader is cleared.